The UI code still carries terse, cryptic names: windows called FrmStart, FrmWork and FrmMain, a window-shape helper called SetWinRgn and WinRgnAt, methods such as FormLoad and ZavriMain, and setup fields like FileName, PlrKind, Names and PlrFig. A reader cannot tell what these are without opening them. They should get descriptive English names in snake_case or CamelCase, following the project's style. The tests, including this X11 scale-2 test, have to keep compiling and keep checking the same behaviour, the shaped outline and the cursor hot spot, under the new names.

This test checks two things at a device pixel ratio of 2. First, the shaped setup window and the shaped loading window are cut at device pixels, so their X11 shape equals WinRgnAt(550, 2) and WinRgnAt(189, 2). The loading window keeps that outline after it is hidden and shown again. Second, the game window's cursor is 64 by 64 pixels with its hot spot at art::CursorHotSpotFor(0, QSize(64, 64)). To get there it builds FrmStart, FrmWork and FrmMain, calls SetWinRgn, FormLoad and ZavriMain, and fills a SetupChoices with FileName, PlrKind, Names and PlrFig. None of these names says what the thing does. ZavriMain is not even English. I am renaming them across the project, so every user of them, this test included, has to follow.

The new names describe each role. FrmStart becomes SetupWindow, FrmWork becomes LoadingWindow and FrmMain becomes GameWindow, with headers of the same names under ui/setup and ui/game. The shape helper lives in ui/platform/window_outline.h. SetWinRgn becomes SetOctagonOutline and WinRgnAt becomes OctagonOutlineRegion, because the region is an octagon around the window. FormLoad becomes Load and ZavriMain becomes CloseGame. The SetupChoices fields become board_path, kinds, names and figures. I could keep the old names as aliases so callers compile untouched. But that leaves two vocabularies in place, and the point of the work is that the old names go away. So I rename in place and update every caller.

Other files need the same edits. The program test uses the setup window's widgets, which become new_game_command, board_list, next_page_arrow, kind_boxes and start_check. It also reads the game state's engine_depth. The test fixture ProgramDir becomes ProgramFolderTest. FrmSelFigure becomes FigureChooser, and the setup window's field PlrFig becomes figures. The editor and music headers get new names too: board_editor, editor_board, editor_widgets and music_window. The screenshot tool also calls WinRgnAt and needs updating. I still need to grep for any caller I have not covered, and to check that the include order comment about Xlib macros still holds. The new identifiers must not collide with the Xlib macros included after the Qt headers.

No behaviour should change, so this test should not get new assertions. It should pin down exactly what it did before: the same shape regions for the sizes 550 and 189 at scale 2, the same 120 by 300 strip compared with the setup picture at under 1% mismatch, the same 64-pixel cursor and hot spot, and an empty result from StartGame. If it passes unchanged under the new names, the rename is faithful.